The test routine, which the installer runs as root, gets its settings from environment variables such as RYV_TEST_ROUTINE_CALLER. Root runs get the installer's root environment, so those variables can fail to reach the routine. Tests need a per-run way to hand the routine its settings that survives the switch to root, including runs started inside a tmux pane. Separately, tests that put stub tools first on PATH only work when the installer runs as the unprivileged test account. Running a call as that account should be reusable by any test, not only the sudo tests.

Today `runInstaller` starts the built installer with a plain environment built from the `InstallerCall`, and `waitForRoutine` reads whatever the test routine wrote to the file that `RYV_TEST_ROUTINE_CALLER` named. The routine runs as root with the installer's root environment, so a variable set by the test can be dropped before the routine starts. The only code that runs a call as the test account sits inside `AccountWork::run`. It builds a runuser command line by hand with `env`, LANG, a fixed PATH, an `RYV_SUDO_LOG` variable and the catalogue directory.

I want the settings to travel in a way root reads without any help from the environment. So I write them, as "KEY=value" lines, to a file in a root-owned directory under /run, named by the process id of an ancestor of the routine. By default that is the test process itself, because runuser and sudo runs descend from it. A tmux pane does not descend from it, which is why the owner pid is a constructor argument: the tmux session can report its server's pid. I wrap this in a small RAII class so the file exists only while the run is going. `runInstaller` holds it in an optional, created only when `call.routine` is non-empty, and it goes out of scope after the child's result is read. Keying by pid keeps parallel test processes apart. `mkdir` ignoring an existing directory is fine, since the tests run as root and the directory is meant to stay root-owned at 0755. The comment on `waitForRoutine` should speak of the CALLER setting, not the variable. The routine script has to read its settings from this directory by walking its ancestors, and that still needs a look.

For the account runs, I pull the runuser wrapping out into a free function, `accountCall`. It takes the call's own `path` instead of a hard-coded one, so the Payload test can put its stubs first. It calls /usr/bin/env by full path. It moves LANG, PATH, the catalogue directory and `call.env` into the command, then clears `env` and sets `buildCatalogues` to false so that `runInstaller` does not add them a second time. `AccountWork::run` becomes a thin caller that sets PATH and cwd. Its recording sudo can find its log files from its own location through `${0%/bin/sudo}`, so `RYV_SUDO_LOG` goes away.

`accountCall` does not set the working directory. Every caller must pick one the account can reach, along with an installer copy and files in directories it can reach. That is why those tests copy the installer into a directory they chmod to 0755, and why the Payload test sets cwd to "/".

A test should check three things: a routine setting given through `call.routine` is what the routine records, the settings file is gone once `runInstaller` returns, and a settings object owned by a tmux server's pid reaches a routine started in a pane. The existing sudo tests should still see their recorded arguments, now through the refactored path.